The mapping from a saved last run plus dissipation limits to analysis inputs is written out by hand in several places. The fuzz harness and the command-line runner each carry their own copy, and the benchmark keeps a separate literal of the worked example. These copies can drift apart. I want one shared conversion used everywhere, so that every entry point analyses exactly what the window would hold.

Right now the fuzz target has a private `inputFrom` in its anonymous namespace that copies each field of `LastRun` into `AnalysisInput`. It sets `potted` when `typeCode` equals `MilitaryPotted`, sets `correctForLoading` only when `loading == 1`, and takes `plateLimit`/`filamentLimit` from `OCPPDis`/`OCFPDis`. The CLI has an identical function. Only the CLI's copy has the comment saying that the grayed state (2) counts as unchecked. The benchmark skips both and spells the worked example out field by field. Any change to how a saved run maps to inputs has to be made three times, and the fuzzer could quietly test a different mapping from the one the tool uses.

I'll move the conversion into a shared header as `analysisInputFrom` and include it here, in the CLI and in the benchmark. The benchmark then builds its example from `exampleLastRun()` with limits 2.5 and 4.5. The loading rule and the potted rule must carry over exactly, and the grayed-loading comment should go with them. A test should check that the shared function maps `loading` 0, 1 and 2 correctly, maps `typeCode` correctly, and copies the limits through. It should also confirm that the benchmark input built from the example still gives the same values as the old literal.